When one position at a multi-operator station spots a station, the other positions' band maps never see it. Spots only go out to a DX cluster node, and a station with no node configured cannot spot at all. Spots should travel between positions over the shared log, so every operator's band map shows what a teammate found. The queue of spots must stay bounded in both directions, keeping the newest.

Today the spot command builds a "DX freq call" line and hands it only to the cluster link. If no cluster is set, it reports "No spot node". The net link already carries QSOs through the shared log with a queue, a wake-up and a background run loop. Spots can ride the same path: a queue to publish on each pass of the loop, and a subscription that collects incoming lines. The spot command then formats a full "DX de <own>-ZL: ..." line, so it parses like a node spot. It adds the spot to its own band map and still sends to the node if there is one. A spot is only news for minutes. So unlike QSOs, outgoing spots are not kept for resend: when the link is lost I clear them, and the queue in each direction drops the oldest past kSpotQueueMax.

The test double for the shared log needs PublishSpot and SubscribeSpots, plus a record of what was sent and a way to deliver spots. The unit test should connect, queue one spot and check it reaches the log exactly as queued. It then delivers 600 incoming lines. Taking the spots must give exactly kSpotQueueMax of them, with the newest last, and a second take must come back empty.